When a sheet's header has two columns whose names fold to the same thing (for example エラー1 and エラー１), the details output gives a door no way to know it. The door shows the header's names but cannot warn that picking one of those names is ambiguous, or point out that --column has to name such a column by its position. The details should report which header fields share a folded name, counted from 0, so a door can flag them. This matters most when the header was refused and the user has to pick columns by hand.

DetailsOf writes the header's names, missingColumns, headerLine and headerRows into the JSON details. Nothing in that JSON tells a door that two names collide once folded. The engine folds names through grading::FoldName, so エラー1 and エラー１ count as the same column name, and --column can only tell them apart by position. A door showing the header has nothing to go on and may offer a name that resolves to the wrong field, or to no field it can predict.

I want a sameNames array of field indices, counted from 0, for every field whose folded name matches at least one other field's. I write it right after missingColumns and update the comment block at the top to describe it. The simple approach is to fold every header name, pair each with its index, sort the pairs, and mark any entry whose neighbour has the same folded string. That costs n log n and needs <algorithm>. Comparing every pair would also work, but headers can be wide. A map of name to indices would add allocations without any gain. Every member of a duplicate group is reported, not just the later ones, because the door should flag all of them. The indices are sorted again at the end so the output follows header order and not folded-name order.

Empty folded names are skipped. Blank or all-punctuation headers would otherwise all "match" each other and flood the list, and a column with no usable name can't be chosen by name anyway. An empty header gives an empty array, so the key is always present as []. Whether FoldName's exact folding matches what the column resolver uses still needs a look, because the two have to agree for this list to mean anything.

Tests should pin down several cases. A header with エラー1 and エラー１ should yield both indices. A header with three colliding fields among unique ones should give all three indices in ascending order. Blank names should never appear. A header with no collisions should emit "sameNames":[]. The JSON should stay valid, with commas only between numbers.